Array formulas (CSE formulas spanning a block of cells) are recalculated today as if each cell of the block held an ordinary formula. Each cell therefore shows the wrong item or a wrong value. Cells whose value should stay exactly as loaded get recomputed as well. The wanted behaviour is for each cell of an array block to show its own item of the formula's array result, and for kept cells to keep their given value. Without this, opened workbooks display and save incorrect numbers.

Right now every formula cell goes through compile, and evaluate either takes the reference-only fast path or runs the ordinary evaluator. Nothing tells the compiled formula that it belongs to an array block or where in that block it sits. As a result the operators work on scalars (implicit intersection) and not element by element. I'm adding two more kinds of compiled formula. An array part reuses compile so that the formula still reads the same cells for the dependency graph. It also keeps its own parsed tree with array_context set on every node, plus the cell's row and column offset in the block, and it clears _reference_only so the fast path can't be taken. A kept value is a Failure-kind formula that reads no cell and just returns the FormulaValue it was given. In evaluate, I check both before anything else, and numbers come back as Number results, everything else as Value.

FormulaEvaluator::evaluate_array_element does the indexing. A single row or column of the result serves every row or column of the block, an offset past a larger result gives #N/A, an empty item becomes 0, and a non-finite number becomes #NUM!. The recalculator has to choose the kind for each cell and cache it under keys that no formula text can collide with. A parse failure falls back to the plain compile. Tests should cover broadcasting from a one-row result, #N/A beyond the result's size, element-wise operators, and kept text, boolean and error values.